In the photo album window, closing with unsaved edits asks whether to save. If the user answers yes but the photo cannot be stored, the window closes anyway and the entered data is lost. Escape during editing also closes without asking. The window should stay open when a save with a picture fails, and Escape should go through the same prompt.

Right now FormCloseQuery returns nothing, and done() always calls SkinnedDialog::done after it. When the table is in edit or insert and the user picks Yes, OkBtnClick runs. If the table is still in edit or insert afterwards, CancelBtnClick drops the row, whatever the reason the save failed. That is the right outcome for a row with no picture, which Save refuses on purpose. It is the wrong outcome when a picture is present and the table still fails to store it. So FormCloseQuery needs to return a bool. Before OkBtnClick I record whether PictureArea->hasPicture(). If there was a picture and the table is still editing afterwards, I return false, done() returns early, and the window stays open.

Escape probably reaches the default dialog handling, which rejects the dialog. I override keyPressEvent so that Escape while not Browsing() only runs FormCloseQuery and does not close the window. Any other key falls through to SkinnedDialog. The header needs the new signature and the override. Tests should cover three cases: a failed save with a picture keeps the window open in edit, a save refused for having no picture still closes and cancels, and Escape while editing leaves the table out of edit.